The deadlock-freedom check (dmcDFTT with type 1) is slow on programs that have no fairness constraints and no procedure calls. It builds the full reachable-state diagram and then takes one backward image of the whole reachable set, even when the answer is simply "no deadlock". I want that common case decided faster. Nothing visible may change: the answer stays the same, the same single backward image is reported in the progress output, and a failing check stores the same counterexample set as the full computation.

Today dmcDFTT(1) computes R = TBDrset(initset()) and D = R & !bw(R & fair), then tests D for emptiness. That backward image of the whole reachable set is the expensive step. Without fairness (fair == T) and without procedure calls, R is closed under successors. A state of R therefore has a successor in R exactly when some transition is enabled in it. So I can decide emptiness by intersecting a plain reachable set with the negated per-transition preimages. A transition with an equation table is total, so its guard alone is enough. I run this only as a pre-check. When it says "deadlock free" I return 1. When it doesn't, I fall through to the existing full computation, so the stored counterexample is still R & !pre(R & T) built from TBDrset. That choice keeps the counterexample format intact and avoids deriving it from the faster set.

There is an accounting subtlety. The shortcut does no backward image of R, but users and earlier tests count the image lines printed. I need the shortcut to report one image via TBDbwcount so the output looks the same on both paths. Nondeterministic bodies without an equation table are the edge case where the guard is not enough. There the check has to use TBDbwtrs of T per transition.

The test should pin all of this across four small programs. A counter that stops and a choice body that stops are deadlocking. A wrapping counter and a choice that keeps going are deadlock-free. For each I check the returned value and that exactly two output lines are printed. When the result is 0, I check that the stored cex item equals TBDcn(R, TBDng(TBDbwimage(TBDcn(R, T)))). The test needs std::count, hence <algorithm>.